A rules request (integration rules over n steps) runs on one core and ignores its waiter. With a very large n, the caller sees no progress and cannot stop it with "Annulla" or Ctrl-C. Big rules requests should use both cores, report progress, and be cancellable, as long sums requests already are. Each rule's refusal, such as Cavalieri–Simpson's with an odd number of steps, must be kept.

Today RunningRequest, the view a LongRequestWaiter gets of a running request, holds a reference to a SumsEngine. It forwards Progress, Cancel, WaitFor and Finished to that engine. ComputeRules needs to hand the waiter a request backed by a RulesEngine, so the class has to be able to wrap that engine. Rather than template the class or give it a second member, I would make it hold a RulesEngine& and build it directly from one. The SumsEngine constructor stays, but it moves out of line into the source file and binds engine.Rules(). This assumes the sums engine exposes its rules engine, which needs checking. Because of that, the header only needs a forward declaration of RulesEngine and no new include.

Everything the class forwards now goes to RulesEngine, so that engine must offer Progress, cancelling and a timed wait with the same meaning as before. The sums path must behave exactly as it does now. ComputeRules switches to the engine at kStepsForWorkers steps. Only rules that were not refused go to the engine, and a cancel throws EAbort.

Tests should check three things. Progress never goes down and reaches 1.0 when the request finishes. A cancel ends in EAbort. Short requests never call the waiter. The engine's results should also match the reference bit for bit at every block size.